When the program starts, it may refuse folders that other users can change and give its libraries and the programs it starts a private folder instead. This applies to a home in a shared folder, a data folder listed in XDG_DATA_DIRS that others can write in, and exiftool's home. The user gets no clear word of this. The main window should say it at its start, once, in a single message. For each refused folder the message names the variable and the folder, says why it was refused, and says what the user can do. It should also say which exiftool configuration is not read.

The folder code already works out the user's home and base folders in one place, and keeps the user's own values of the variables the start points at replacements. That now covers HOME as well as the four XDG base variables, each kept with its replacement. XDG_DATA_DIRS entries that others can write in are dropped from the environment. Apart from a folder that is refused, the user sees only odd behaviour: settings or data come from somewhere unexpected, and exiftool ignores its configuration. The window needs to report what the start decided, worded so the user can fix it.

I want the refusals gathered once, when the start replaces folders, and said by the window through the same requester path other messages use, so the test can read it from RequesterLog. There are two groups under two headings. TXT00148b heads the folders the start refused for the libraries and programs. TXT00148c heads exiftool's configuration that is not read. Each line names the variable, the folder, the reason and the remedy. For a sticky shared folder like /tmp, the remedy is to name a folder of your own with HOME. For a folder others can write in, the line says to check what is in it and remove their write with chmod go-w. It then adds a second choice: leave the folder out of XDG_DATA_DIRS, or name a folder of your own with EXIFTOOL_HOME. Reporting only once matters, because the window may ask again and a repeated dialog would be noise.

The test builds the cases in the test's own folder. It makes one folder mode 01777 for HOME, one mode 0777 listed before /usr/share in XDG_DATA_DIRS, and one mode 0777 for EXIFTOOL_HOME. It sets XDG_CONFIG_DIRS to /etc/xdg and points the four base variables into the test folder, so only the intended folders are refused. Every variable it touches must be restored afterwards, including whether it was set at all. A small RAII holder with std::optional handles that, which is why the test needs <optional>.

The test should pin down four things. XDG_DATA_DIRS is left as just /usr/share. Exactly one message is logged. That message contains both headings and the exact lines, in table order and joined with CR LF. A second call logs nothing more. Platform details such as /proc or the temporary replacement folders are outside this test.